When a backup finishes, the closing message names only the folder the pieces went into. The user isn't told which file a later restore will ask for, or how many pieces there are. A finished restore also says nothing about where the project was read to. Output dialogs can now open anywhere, so both messages should name the actual files, letting users find them again.

Today File_Copy builds its closing text from dir.absolutePath() under the 保存先フォルダ label, and it does the same whether the run wrote one piece or many. A restore later asks for the first piece by name, so the folder alone is not enough. I will use the written list. If it holds entries, the message names the first piece by its full native path under 保存先ファイル. If it holds more than one, I append the last piece's file name and the count, so the user sees the whole range without a long listing. If written is empty, the old folder wording stays. That case probably can't happen after a successful run, but I keep the fallback so the message never indexes an empty list. Both the masters and project branches get the same where text.

For restoreProject, the success message gains 読込先ファイル with target's absolute native path. This matches how the CSV, TXT and print outputs now name their files with the folder. A test should pin down the message texts: one piece, several pieces with the last name and the count, and the restore target path. It should also check that the folder-only fallback stays when nothing was written.